Bind calls go unchecked. If binding a value fails, for example from running out of memory or a value that is too large, the statement still runs with a missing or wrong parameter instead of failing. That can silently store bad data. Bind failures should raise storage errors like other SQLite failures.

There is a related problem with the ROLLBACK issued when a user runs ROLLBACK TRANSACTION: its result is ignored, so a failure that leaves the transaction open goes unreported.

Every sqlite3_bind_* call across the binding code, the bulk copy path and the @@cursor_rowid binding drops its return code. ExecSql already turns a bad rc into RaiseStorage. The simplest consistent fix is a small helper next to it, CheckBind. It takes the statement and the rc, and gets the connection through sqlite3_db_handle, so callers don't need the Db. I wrap each bind call in it. ROLLBACK also appears in many places, and most are cleanup after an error is already in flight, where the result should stay ignored. I name that intent once, as RollbackAfterFailure, and use it in InTransaction, bulk copy, attention handling, the AutoTran error path and AbortTransaction.

The user's ROLLBACK TRANSACTION is different. If it fails but sqlite3_get_autocommit shows the transaction has ended, it is done. If the transaction is still open, it raises with the statement line. A test should make a bind fail, for example with an oversized text length, and expect a storage error with no row written.